When the JACK server stops and a new one starts, the backend gets back to a server, but the built-in synthesizer stays silent. Its two audio outputs are not there on the new server, are not connected to the playback ports, and its renderer is never called again. The user has to detach and reattach the synthesizer, or restart the application, to hear it. What is wanted: the audio outputs come back with the new server by themselves, connected to playback, rendered every cycle. A MIDI output that was open when the server died must still be reported to the engine as failed, with the reason.

Today the backend keeps the attached renderer in m_audioOwned and publishes it to the process callback through the atomic m_audio. The audio ports are registered when AttachAudio is called, and Connect does not touch them. After a loss, the server's ports are gone with it. The client that Connect opens next has no synth_L or synth_R, and nothing connects them to system:playback_1 and system:playback_2. Disconnect also leaves m_audio pointing at an SAudio that still holds the old client's port handles. A callback on a new client could follow those handles, which would be a real hazard and not only silence.

I want the backend to own this recovery, not the synthesizer or the engine. The renderer already stays in m_audioOwned while the server is gone. So after a successful activation, Connect can simply re-register the audio outputs when a renderer is held. I plan to split that registration and playback wiring out into a RegisterAudio helper that both AttachAudio and Connect call. If registration fails on the new server, the synthesizer stays silent, but the error is ignored and the connection still counts as made. Audio refusing must not close MIDI devices that would otherwise work. Disconnect clears m_audio with release ordering and nulls the left and right ports before closing the client, so no callback sees stale ports.

The MIDI side needs care. On reconnecting I close every open output and input, and devices are followed by name. If those closes go through the normal path, the engine could see them as quiet closes, and the fault for the port that died with the server could be lost. So before closing anything, the reconnect collects the current faults into a pending list on the engine thread. TakeFaults then hands out the pending faults along with any new ones, and CollectFaults gathers the new ones without the kept ones. The engine still learns that the output failed, with the reason "The JACK server has stopped.", even though the reconnect closed the output before anyone asked.

Retrying belongs on the engine thread, driven by OnPass and spaced by m_nextRetry so that a missing server is not hammered. While nobody is there, the tries must fail quietly.

The test should exercise the whole cycle against a real test server. I will use a renderer that writes silence and counts its cycles, so that rendering can be checked without judging the sound. I will also use a probe client, opened with JackNoStartServer, that checks Tonalweaver:synth_L and synth_R exist and are connected to the two playback ports, as any outside client would see them. The test first opens an output to a peer, attaches the renderer, and confirms the outputs reach playback and rendering has started. Then it kills the server, drops the peer, and calls OnPass a few times with nothing there. After that it restarts the server and calls OnPass until the outputs reach playback again, with a generous timeout.

After recovery, TakeFaults must return exactly one fault, for the output's index and with that reason. The cycle count must then rise by more than two, which proves the new server's cycles actually render. Finally, DetachAudio must remove the outputs from playback before Stop. This needs the JackBackend header and algorithm for std::find and std::fill.